The true-colour and HSL prompts in the light colour entry each repeat the same tail. Each one reads three components against per-component maxima, prints its own "invalid" message and stays on the same prompt when the reply is bad, and otherwise builds the colour and finishes. The two copies differ only in the maxima, the colour constructor, the message and the state they return to. Over time they could drift apart and behave differently for the same kind of mistake. I want one shared path for both prompts, with the same behaviour the user sees today.

Today promptTrueColor and promptHslColor both end by declaring a three-int array and calling readComponents with their maxima. On failure each prints its message (kInvalidTrueColor or kInvalidHsl) and returns its own state (TrueColor or Hsl). On success each builds the colour, with trueColor or colorOfHsl, and returns Done. The logic is the same in both places, and only four things vary. The spot-angle prompts elsewhere are getting the same treatment: the out-of-range check and its message are folded into one helper, isSpotAngle. I want the colour prompts to match that style.

I'll add a file-local helper, takeComponents. It takes the reply, a reference to a three-int array of maxima, a function pointer from three ints to PlCmColor, the message id, the state to return to, and the colour to write. It returns the next ColorEntryState. The maxima are passed as const int (&)[3], so the braced lists the callers use today still bind without change. Both trueColor and colorOfHsl take (int, int, int) and return PlCmColor, so a plain function pointer works and a template or std::function isn't needed. I also considered returning an optional colour and leaving the message and state to each caller. That would keep half the duplication, so I'd rather put the whole tail in the helper. The helper has to sit before the prompts. The earlier checks stay in the callers as they are: status handling through stateAfterStatus, the empty reply meaning Done, and the true-colour colour-book branch.

Behaviour should be identical. values starts zeroed, a failed read leaves color untouched, and the message prints before the prompt is shown again. A test should pin down three cases for both prompts. A valid triple sets the expected colour and returns Done. An out-of-range or malformed reply prints the right message, returns TrueColor or Hsl respectively, and leaves the colour unchanged. An empty reply still returns Done.